Element identification currently forces every caller to pass two extra atom tables, an "original" copy and an "auxiliar" copy, and mirrors each atom's mass and atomic number into both. The rest of the core is moving off that shared state, and these copies only add bookkeeping. Identification should fill in mass and atomic number on the single working table and nothing else. The tests should follow that narrower contract.

Right now `identify_elements` takes `coo_and_m` plus `originalcoo_and_m` and `auxiliar`. A `keep_copies` lambda runs after every atom in both passes, the symbol pass and the numeral pass, and copies columns 4 and 5 (mass and znum) into the two extra tables. Callers have to build those tables first. The identification test copies `table` into `original` and `aux`, and the core fixture does the same through `CoreState`. The rest of the core now works from per-molecule inertia structures and a pair-axes table instead of a `CoreState`, so these mirrored tables have nothing left to feed. I'll drop both parameters and the lambda, and leave the two passes exactly as they are: symbol first, numeral second, builder mode still rewriting numeral labels to symbols. I'll also update the header comment.

A leaner option would be to keep the signature and make the copies optional. That still leaves dead arguments in every call, so I'd rather narrow the signature and fix the callers. I still need to check any other caller for the old five-table form. In the identification tests, the helper passes only `table`. The carbon test keeps its check that coordinates stay untouched. The unrecognised-label test keeps zero mass and zero znum on the working table. The assertions about the private copies go away.